The upload check is supposed to play each model an exponential sine sweep from 20 Hz to 20 kHz before its loud part. It does not. The sweep is always laid out over the full check length, but only the quiet part of it is played. Costlier models get shorter checks, so they hear even less, and only the low end. High-frequency faults can therefore pass. The check's length is also tied to a cycles-per-sample estimate rather than to the device's frame share, so its time on the device is not clearly bounded. A transport may spend at most 50 ms on the check. Every model should hear the whole sweep, and the check should stay within that limit.

Today `sweep()` builds one cached vector of `ModelCheck::sweepSamples` samples. Its duration is set by that full count. `Input` indexes into it for every `n < LoudFrom(samples)` and switches to the loudest input after that. `LoudFrom` is `samples - samples / 4`, so even a full-length check stops at three quarters of the sweep's time. Because the sweep is exponential, it never gets near 20 kHz. A model that `Samples` cuts toward the 256 floor only hears the first few hundred samples of a sweep meant for `sweepSamples`, which is almost entirely the bottom octaves. The root cause is that the sweep's duration is fixed while the stretch actually played varies.

My fix is to make the sweep a function of the sample index and the length it must fill. `Input` then calls it with `loudFrom` as the length, so the quiet part always runs from 20 Hz to 20 kHz whatever `samples` is. I could keep a cache, one vector per length, but lengths vary per model. Each value is a `pow`, a `log`, an `exp` and a `sin`, which is probably negligible next to running the model, so computing it directly is simpler.

`Samples` currently divides a cycle budget built from `maxDeviceCyclesPerSample` and `deviceCyclesPerMultiplyAdd` by `MultiplyAddsPerSample`. I want the length to come from `ModelBudget::FrameShare(model)` instead. A new `sweepDeviceSeconds` of 0.025 times the sample rate, divided by the share, is the number of samples that take that long on the device. The result is clamped to 256 and `sweepSamples` as before. Per the header comment, a model of up to a quarter frame share gets the full 4800. I floor the share at 1e-6 so that a trivially cheap model cannot divide by zero. A model beyond its frame share should be refused before it is played; that refusal probably already happens in `Check`, and I need to confirm it. The header comments need updating, since the rest of the 50 ms goes to parsing a full slot's text. The benchmark's limit should become 10 ms to reflect that the device is 3 to 5 times slower. The benchmark also needs a case for the widest model the check accepts, and it should count the time spent reading a file that gets refused.

A test should pin down that every check length reaches the top of the sweep before the loud part. For lengths of 256, 2400 and 4800, I count sign changes of `Input` over the last tenth of the quiet part. I require at least one crossing per 2.4 samples, which means above 10 kHz there. The old code would fail this badly at every length.